After restoring a Delphi installation from a backup, the IDE can still fail to load packages, and nobody is told why. One case is a package that the restored lists still register but whose file is not on this machine. The other is a GetIt package the installation had at backup time that is not installed here. A restore should end by reporting both, without changing anything. For the missing GetIt packages, the report should give the command that installs them. To make that possible, a backup has to keep a list of the installation's GetIt packages.

The command seams in this header give commands the file store, the restore previews and the other services, but nothing here lets a command ask what the machine lacks. The store can stage a backup, commit it and discard it. It has no way to persist the GetIt packages. RestorePreviews lists only changes: files to replace, and the system folder's differences. A restore can therefore finish cleanly while the IDE still has broken packages, and the user is never told.

I'm adding a read-only seam, SetupChecks. It answers two questions: which registered packages (for both IDEs) have no file, and which GetIt packages are installed now. It goes into CommandSystem next to the others. I'm keeping it out of RestorePreviews because backups need it too, when the current GetIt set is saved into staging. The store gets WriteGetItList and ReadGetItList. A failed write raises EIniFileException, so the backup can report it and discard staging like any other write failure. For the preview I'm adding InstallationFindings, which returns one UTF-8 line per missing item. These lines are explicitly not changes, so they stay out of whatever counts changes.

Edge cases: an item with no version key has no GetIt state. An installation with no GetIt packages should produce no list file, so a restore names nothing as missing rather than reading an empty list. An older backup that has no list file should be skipped quietly. Both implementers, SystemSeams and the test fake, need the new overrides, and ForCommands gains a seventh member. Tests should check that the list is written only when packages exist and that a write failure discards staging. They should also check that a restore's notice lists the missing files, and lists the uninstalled GetIt packages with the install command.